A print request whose labels show many different picture files stops partway through once the pictures drawn so far add up to more than the per-request picture budget. In the test, ten pictures against a 1 MB budget print nine labels and then fail with a "pictures over 1 MB" error. Long jobs with many distinct pictures should print every label in bounded memory, redrawing a picture when it is needed again. A request should still fail before its label only when a single picture cannot fit on its own.

Today TRequestPictures keeps every bitmap it draws in drawn_ for the whole request. Keep passes each new bitmap's size (the entry overhead plus stride times height) to Count. Count throws a LimitError once the running total would exceed budget_. Nothing is ever released before Clear, so the budget caps the number of distinct pictures in one job, not the memory needed for any single label. That is the cause of the nine-of-ten failure.

I'll turn the cache into a least-recently-used one. Each entry in drawn_ will also store its counted byte size and an iterator into a list of keys ordered by last use. Find moves a hit to the front of that list. Count drops entries from the back until the new bitmap fits. It throws only when the bitmap still does not fit after every drawn picture is gone, which leaves only the file references' bytes counted. Those stay for the whole request, since Resolve and the name lookups depend on them.

Evicting a bitmap invalidates references handed out earlier. So the header has to say a returned bitmap is valid only until the next call, and I still need to check the label-drawing callers to confirm they use each bitmap before drawing the next one. Clear must also empty the use list.

The test should print ten files plus the first one again and expect all 11 labels to go out. It should also set a 1 MB budget and print a 400×400 Image field, expecting code 1004, "Отправлено этикеток: 0 из 1", and no P1 sent.